The score format for the music generator has gaps. A groove can only hold kick, snare and hat lines, so there is no way to write a shaker part. There is no plucked sound, either as a keys style or as the melody's instrument. Every melody and counter-line also has to be typed out note by note. I want an optional shaker row in grooves, a "pluck" option for keys and for lead, and "melody auto" / "counter auto" settings that build the line from the pattern's chords. The generated line must come out the same on every build, so songs stay reproducible.

Right now TGroove stores three 16-character strings: Kick, Snare and Hat. The header comment lists keys as off, arp, arp16, stabs or block, and lead as lead, epiano or bell. TPatternSpec keeps Melody and Counter as vectors of TNoteEvent that the parser fills from written notes. To add a shaker I give TGroove a fourth string, Shaker. It has to be optional, so grooves without it still parse. The parser probably needs to treat a missing shaker as all rests, or as an empty string that the renderer skips. If a shaker row is present, it should get the same 16-step length check the other rows get.

For the auto lines I add MelodyAuto and CounterAuto flags to TPatternSpec, which default to false. I use flags rather than generating notes inside the parser, because the chords may be parsed after the melody line, so the notes are best built once the whole pattern has been read. The generator has to be deterministic, either with no randomness or with a fixed seed, so every build gives the same output. "pluck" needs handling wherever the keys styles and lead instruments are matched, and it needs an actual voice for the synth. Tests should check that a groove without a shaker still parses, that a shaker row of the wrong length is rejected, that pluck is accepted in both places, and that two builds of an auto pattern give identical notes.